When the area tool reads a file with a section it cannot parse, such as a #SOCIALS block, the user is not told. Running normalize on a file that reads as empty silently replaces the output file with an empty skeleton. The tool should print a short load report on stderr saying which sections it could not read and that they will be saved as they are. `-q` should silence that report, wherever it appears on the command line. normalize should refuse, with exit code 1, to write an area it read nothing from, unless `--force` is given.

The reader now keeps sections it does not understand and writes them back unchanged. The command-line tool still gives no sign of this, so a user never learns that part of the file went through without being parsed. The other case is worse: an empty or unreadable input comes back as a model with no content, and normalize writes the usual skeleton over whatever `-o` names. That can destroy a good file. Both problems belong in the tool's output, not in the library.

For normalize I plan a one-line summary on stderr, for example "1 section could not be read; it is kept unchanged and will be saved as it is". stats gives more detail per section: the header, its line number and how many lines it keeps. stdout must still carry the normalized text, with the unread section written back as it was. `-q` has to work both before and after the subcommand, so I parse it as a global option and do not tie it to the subcommand. I prefer refusing to write an area that read as empty over writing it with a warning, because the damage happens at write time. `--force` stays as the explicit way out.

The tests should cover several things. A #SOCIALS block after #ROOMS produces the stderr message and exit code 0. Its lines come back on stdout with CRLF line ends. Both placements of `-q` leave stderr empty. stats reports "#SOCIALS (line 8): not read, 3 lines kept unchanged". For the empty input, normalize exits with 1, the message contains "nothing could be read", and the target file keeps "keep me". With `--force`, it writes a file that contains #ROOMS.